When a voucher is printed from a reimbursement claim, the summary and payee can contain line breaks that other programs stored: CR LF, a line feed alone, or a carriage return alone. These print as the box of a missing character instead of as blanks, the way the preview shows them. The printed PDF should match the preview, with one blank for each line break.

The voucher print window, frm财务凭证打印, takes the claim detail's 摘要 and the payee field 对方单位名称 and lays them onto the page. It probably passes the stored text to the painter as it is. The CR and LF characters then reach the PDF font, which has no glyph for them and draws the missing-character box. The preview already turns each break into a blank, so the printout should follow the preview's rule rather than a separate one. That means CR LF counts as a single break, and a lone LF or a lone CR each count as one as well. Switching the print to multi-line layout would be wrong here: a voucher cell holds one line, and the preview shows one line. Receipts and the OA page are getting their own treatment of stored line breaks, and the voucher print should match the canvas it shows.

The test needs a claim whose summary has all three forms, "一行\r\n二行\n三行\r四行", and a payee with CR LF. It prints through PdfPrinting by clicking Command1 and reads the PDF text back with poppler, skipping when poppler is missing. It then checks that "一行 二行 三行 四行" and "星图传媒 广告部" appear with single blanks between the parts.